The DVD bench does not behave like the file playback checker when things go wrong. If opening a disc hangs, the DVD bench hangs with it, because nothing bounds that step. When a disc fails to open, it returns a plain 1 instead of the checker's exit codes and its "error=0x…" or "stalled" lines. Anything that scripts both benches therefore cannot treat their failures the same way. Both benches should bound the steps that can hang and report errors and stalls with one shared set of output lines and exit codes.

This checker keeps its failure handling private to its own file. `Watchdog` starts a thread that waits on a condition variable for a given number of seconds. If it is not disarmed in time, the thread prints "<what> did not end within N s" to stderr, prints "stalled" to stdout when the code is `kExitStalled`, flushes, and calls `std::_Exit` with that code. The destructor sets the flag and joins the thread. `ReportError` prints a message and "error=0x%08X" and returns `kExitError`. `ReportStall` prints "stalled" and returns `kExitStalled`. The bounds `kOpenSeconds` (60) and `kTeardownSeconds` (15) also live here. The DVD bench has none of this, so its disc open can block forever, and its failures exit with 1.

Copying these pieces into the DVD bench would let the two output formats drift apart, which matters to anything parsing them. So I am moving the class, the two report helpers and the two bounds into a shared header that both benches include. This file then keeps only what is specific to its own measurement, such as the seek constants and `kStateWaitMs`. The header must give its functions internal or inline linkage, in case both benches end up in one binary. It also needs `kStallSeconds` and the exit codes in scope, so I have to check where those are declared now. With the class gone, includes such as <thread> and <mutex> may no longer be needed here, but I will only drop them after checking for other uses.

In the DVD bench I will wrap `RenderDvdVideoVolume` in a watchdog bounded by `kOpenSeconds` and route open failures through `ReportError`. When the volume is flagged invalid or unknown but the HRESULT is not a failure, I will pass the invalid-disc error. Tests should pin down that this checker's stdout and exit codes stay the same. They should also check that a DVD bench run on a bad path exits with the error code and prints an "error=0x…" line, and that a watchdog which fires prints "stalled" and exits with the stalled code.